The JPEG and PNG loader tests each carry their own copy of the same scaffolding. Each has a sentinel value for "not written", a struct holding the decode result, a helper that captures stderr around loadImage, and the same five assertions for a refused file. The copies can drift apart. The tests should share one definition, so that refusal is checked the same way for every image format.

Right now this JPEG test file defines UNWRITTEN as -7, a Decoded struct, and a decode() helper that wraps loadImage in CaptureStderr and GetCapturedStderr. Its failure loop then checks five things by hand: the pixels are null, stderr matches exactly, and width, height and bytesPerPixel are still UNWRITTEN. The PNG test holds an almost identical copy. The only difference is that its Decoded also has an at(x, y) accessor, which counts y from the top of the file. I am moving all of this into a shared tests/gfx/Decoded.h. Both files then include it, and each failure loop becomes a single expectRefused(decode(path), errors) call.

I am keeping decode() as it is. Returning a value that the caller then asserts on keeps SCOPED_TRACE(c.path) useful, and each bad case still reports which file failed. The shared Decoded has to keep at(), because the PNG pixel checks need it. The sentinel value and the exact-match rule for stderr must stay the same, so that no existing case changes meaning. The build setup should probably list the new header wherever the test sources are listed; that still needs a look.